An upload today goes to the server as one step: the file is stored under a temporary name, its size is checked, and it is moved over the target at once. A caller that wants to check more before the old file is replaced has no point at which to do it. It also cannot read back what a remote file holds. We want to be able to stop between storing and replacing, read a remote file's bytes (up to a size limit), and drop a stored copy that should not go live, all without touching the target.

Right now SafeUpload does everything in one call through IUploadTransport. It puts the file under SafeUploadName(remote), compares the stored size with localSize and removes the temporary file on a mismatch. Then it renames the temporary file over the target. The interface has Put, Rename, Delete and Size, but nothing that returns file content. The uploader always calls SafeUpload directly. I am splitting the body into StageUpload and CommitUpload, and SafeUpload becomes simply the two called in order, so existing callers behave the same. I also add DeleteStagedUpload, a noexcept wrapper over the existing quiet delete of the temporary name, for the case where a caller decides not to commit. I could have given SafeUpload a callback between the steps, but separate functions are simpler to compose. The uploader can take a Store function and fall back to SafeUpload when none is set.

Read(remote, limit) goes on the interface. It returns nullopt when the file is missing and raises when the file cannot be read or is over the limit. That way "absent" stays distinct from "broken". The FTP transport forwards to a new TFtp::ReadFile, which needs a real write callback that collects bytes and ends the transfer past the limit. Aborting has to cover downloads as well as uploads. Any test fakes of IUploadTransport probably need a Read too. Tests should pin that SafeUpload still ends with the target replaced, that a stage without a commit leaves the target untouched, and that Read returns nullopt for a missing file and raises above the limit.